In a campaign battle, the info box shows the commander from a "campleader" picture chosen by nation. The demo art set does not yet supply these pictures in a form that matches the launcher's commander portraits, so the player can meet one face on the campaign screens and a different one, or none, in battle. For every nation that has launcher portraits, the demo art should provide an info-box sheet of 24 cells, 52 pixels wide. Each cell should show the same commander as the launcher portrait with that number, at a smaller size, and no two cells should look alike.

Today `DrawLeaderSheet` paints a nation's commanders into 132 x 105 cells, twelve to a row. Each has head and shoulders in the nation's uniform, with small per-commander differences in cap, collar and mouth, and each carries its number stroked at `x + 4, y + 4`. The launcher uses that sheet. The info box wants much smaller 52-pixel cells, and nothing ties what it shows to those portraits.

I could give the small sheet its own drawing recipe, but the two sets of faces would then drift apart. Instead I derive it from the launcher sheet. For each of the 24 portraits I take the 104 x 104 square starting 14 pixels in from the cell's left edge and at its top. I halve it by averaging each 2 x 2 block into one pixel, which yields a 52 x 52 cell at `(n % 12) * 52, (n / 12) * 52`. The number label must not be copied in, because halved it would only be a smudge in the corner. So `DrawLeaderSheet` gains a `numbered` flag that defaults to true, leaving the launcher unchanged. A new `DrawCommanderPortraits` draws the sheet without numbers, and a `campleaders` recipe in `DrawArtEntry` calls the new drawing with the nation as its argument.

The layout also needs a `campleader<nation>.bmp` entry per nation, with cell width 52 and room for at least two rows of twelve. I still need to check where those entries are declared and that their argument matches the launcher entry's argument.

The test walks every `launcherleaders` entry in `DemoLayout` and requires the matching `campleader` file. It checks a cell width of 52 and space for at least 24 cells. For each portrait it compares per-channel mean colours of the large face region and of the small cell without its left column, top row and bottom row, within a tolerance of 6. The large sheet it reads is the numbered launcher file, so the compared region starts at `x + 14`. I expect that to stay mostly clear of the label, and the tolerance absorbs what remains. Because the faces differ only slightly, the test also collects the 50 x 50 interiors and requires 24 distinct ones, so halving cannot collapse them. Finally it requires at least two nations, so an empty loop cannot pass.